The sixteen drum voices have no controls of their own. A user cannot tune the kick, shorten the open hat, lower the cowbell or darken the snare except step by step, and a host cannot automate any of it. Each voice needs its own tune, decay and level. Every voice except maracas and claves also needs a tone. These should be exposed as ordinary host parameters. Existing sessions must sound exactly as before, so every default has to reproduce the voice's current sound. The new parameters come after the first release, so they must carry a later version hint for hosts that rely on it.

Right now the layout builds 69 parameters: the oscillator and effect controls, eight strips through the index-sequence helper, and master volume last. Every float goes through addFloat, which always constructs its ParameterID with version hint 1. That was fine when everything shipped in the first release. New parameters, though, must announce that they came later. Hosts such as AU hosts use the hint to keep parameter order and identity stable across plugin updates, so hardcoding 1 for these would be wrong.

I'll give addFloat a trailing versionHint argument that defaults to 1. Every existing call site then stays untouched and keeps hint 1, and only the new calls pass 2. The other route would be a separate helper for later parameters, but that copies the range and attribute setup for no benefit. The defaulted argument sits after label, so callers that pass a hint but no unit pass an empty label explicitly. The one place I set 2 is a constexpr inside addDrumVoice, which keeps every later parameter consistent.

The drum voices follow the strip pattern: a DrumVoice struct of references, an addDrumVoice per index, and an addDrumVoices helper over make_index_sequence<16>. A braced list evaluates left to right, so creation order is voice 0 first, matching DrumInstrument order. I initialise drumVoices after masterVolume. The new parameters must come after all the first-release ones, so the existing indices and IDs stay where they are. Tone is a pointer, not a reference, because maracas and claves have none. The ID table presumably leaves their tone ID null, and I only create the parameter when it isn't. That makes 16 × 3 + 14 = 62 new parameters, 131 in total, and numParameters has to be updated to match.

The defaults are the heart of the request. Tune is 0 st and level 0 dB, each of which adds nothing. Decay and tone are 0.5, which the DSP side has to treat as "the basic sound" for the voice. That mapping still needs checking wherever the voices read these values. Level gets a skew of 2.5 over −60 to 6 dB so the useful range isn't squashed at the top. The bottom of that range should mean silence. Names come from drumVoiceNames with " Tune", " Decay" and similar suffixes. Tune and level carry "st" and "dB" units, while decay and tone carry none.

The tests should pin the full table in creation order: ID, name, label, range, step, skew, default and version hint, which must be 1 for the old rows and 2 for the new. They should also check that the typed references, including the optional tone, line up one to one with getParameters(). State loading from older saves needs a check too, to confirm that the missing parameters come up at their defaults.